When printing goes to a test directory, the PDF numbering carries over across the whole process. A folder's first job can therefore be print-3 instead of print-1, depending on what printed earlier. Each folder should number its jobs independently, starting at 1, so tests get predictable file names.

Printing::print, when testDirectory() is set, creates the folder and picks a file name of the form print-N.pdf. It increments a counter until it finds a name that does not exist yet. Because that counter is a function-level static, it keeps growing across calls and across folders. A new folder set through Printing::setTestDirectory can therefore start one past whatever number the last job reached, so its output depends on test order. The existence loop already skips taken names, so the static adds nothing except this leak. Making the counter a plain local that starts at 0 on each call is enough. Numbering then restarts within each folder and still fills in past existing files.

The test should print twice into the fixture's folder and expect print-1.pdf and print-2.pdf. It should then switch to a fresh QTemporaryDir, print once, and expect only print-1.pdf there.